Today the only way to turn a select's rows into the JSON array a read returns is to run the query synchronously on a session and stream into a string in one call. The REST reads are moving to a path where rows can arrive in other ways, for example through asynchronous or pipelined Postgres reads. That path still needs exactly the same JSON output: the same keys, JSON-text columns, nulls and row count. The row-to-JSON writing should be usable on its own, fed one row at a time, with the existing synchronous read behaving as before.

Right now write_rows_json does everything in one function. It quotes each output key once and adds the colon, opens the array, and calls session.stream with a lambda. For every row, that lambda writes a comma between rows, then the object. Columns flagged is_json_text are copied verbatim if the cell is text and written as null otherwise. Every other column goes through schema::append_json with the plan's type. The loop stops at the shorter of plan.outputs and row.size(). At the end it closes the array and returns the count. All of this is tied to a live db::Session, so a read whose rows come from anywhere else, like the new async reads the read handler is about to use, can't reuse it.

I'll turn that lambda's state into a small class, RowsJson, declared in the header. The constructor builds the quoted keys and writes the opening bracket. operator() handles one row view. finish() writes the closing bracket and returns the count. write_rows_json becomes a thin wrapper: construct it, pass std::ref(rows) to session.stream, return finish(). I use std::ref so the stream's function wrapper calls this same object instead of a copy; otherwise count_ would stay at zero. That needs <functional>. A plain callback per row would work too, but callers would have to repeat the key quoting and the separator bookkeeping, which is exactly what has to stay the same.

Edge cases stay as they are: an empty result still gives "[]" with count 0, and both the comma-before-the-second-row logic and the column bound are unchanged. The object holds references to the plan and the output string, so callers must keep both alive until they call finish(). Tests should pin down byte-identical output from write_rows_json, and check that feeding rows to the object directly and then calling finish() gives the same string and count.